The AVL tree wrapper and the doubly linked list wrapper each carry their own copy of the same basic operations: unlinking a record (returning it to the caller when the container owns it), erasing, first/last/next/prev, walking, counting, emptiness, tearing down, and begin/end iteration. The copies have already started to drift in small ways, such as differently worded walk comments and different calls used for first/last. I want one definition of this behaviour that both containers use, so a fix lands in both at once. Their public interfaces and semantics should stay as they are.

Right now avl_tree wraps a Boost.Intrusive avltree and dl_list wraps a Boost.Intrusive list, and both are templated on an Owning flag. Each one declares its own impl_type, iterator and const_iterator. Each deletes copy construction and assignment and calls destroy_all from its destructor. Each has remove with a requires Owning overload that returns a unique_ptr and a non-owning overload, plus erase, first/last/next/prev, walk, count, empty, destroy_all and begin/end. The tree also goes through a private impl() const accessor, while the list reads impl_ directly. The list's first and last use front and back, and the tree's use begin and rbegin. Both work, but it is the kind of drift that duplicated code collects over time.

Almost all of these operations only need the standard Boost.Intrusive container surface: iterator_to, erase, erase_and_dispose, begin, end, rbegin, size, empty, clear and clear_and_dispose. So I'll move them into one class template in a detail namespace. It is parameterised on the record type, the concrete Boost container type and the Owning flag. avl_tree and dl_list then derive from it and keep only what really differs. The tree keeps key lookup (both find overloads, find_next, lower_bound) and its three insert forms. The list keeps push_back and its positional inserts. I prefer inheritance here to a mixin or a policy object, because the shared part also owns the container and its lifetime. Keeping the Boost container as a protected member of the base fits that directly.

Some details need care. The node comparator used to be a nested struct inside avl_tree. The container type now has to be spelled out as a template argument to the base, before the derived class body exists, so the comparator has to move to namespace scope as a small template over T and Order. I'll also add aliases for the two Boost container types. key_less is only used by the tree's lookups, so it stays nested in avl_tree. avl_where<avl_tree> still names the derived class, and that still works. Because the base is dependent, the derived classes need a using-declaration to see impl_ without writing this->. The impl() accessor is no longer needed. The requires clauses on the base members depend on the base's own Owning parameter, so the overloads resolve the same way they do now. Copy deletion and the destructor move to the base. The destructor calls the base's destroy_all, so no virtual dispatch is involved.

There are small visible effects. dl_list gains a value_type alias, and its first and last now go through begin and rbegin instead of front and back. On a non-empty list these are equivalent, and on an empty one the empty() guard still returns nullptr. The list's walk becomes the shared one, and its comment says fn may remove or erase the record it is given. That holds as long as the shared walk advances the iterator before calling fn, which is what the list's version does today. I need to confirm the tree's walk body is written the same way before I keep it as the shared one.

Callers that use impl_type, iterator or the accessors by name should keep compiling, since the names are still public on the derived classes through inheritance. I should still check across the project for anything that relied on impl() or on the exact nested types.

Tests should cover both containers in both owning and non-owning form. They should check first, last, next and prev on an empty container, a single record and several records, including nullptr at both ends. They should check walk when the callback removes or erases the current record, that count tracks inserts and removals, that the owning remove hands back the same pointer, and that destruction frees everything an owning container holds. For the tree, they should also confirm that find with a where followed by the committing insert still works.